Parsing an extension list that holds two dots in a row, such as "..jpg", yields an empty entry next to ".jpg". That empty entry matches no file name and cannot be saved back. The parser should drop it and return only real extensions.

Today ParseExtensionList finds each "." and takes the text up to the byte before the next "." as the entry, treating that byte as the separator. When the next dot sits right after the current one, as in "..jpg", the slice is substr(dot, 0). That pushes an empty string, so the result is {"", ".jpg"}. An empty extension matches no name and could not be written back, so it is only noise. I would rather not emit it than have every caller skip it when matching or saving. I keep the separator rule as it is, so ".jpg.gif" still gives ".jp" and ".gif". The fix is to push only non-empty entries.

Every entry that reaches the push starts with ".", so TrimTrailingWhite cannot empty it. The empty case arises only from adjacent dots. A trailing lone "." still comes through as ".", and I leave that alone. I will also update the doc comment.

The existing test row for "..jpg" should now expect {".jpg"}. The other rows should stay unchanged.